Data files now load from spreadsheets (xlsx, ods) and from statistics packages (sav, dta, sas7bdat), as well as from delimited text. The estimation tests only check that comma, semicolon and tab text files give the same figures as the plain text file. No test shows that a project reading its data from one of the new formats reaches the engine with the same values and gets the same path coefficients, loadings, weights and R² as the text file. Such a test is wanted, so that a reader that quietly changes a number or drops a case cannot slip through.

The estimation test fixture already has a test that estimates the text table first, keeps a copy of the resulting model as `plain`, and then estimates each text dialect in turn. Inside that loop it compares, with exact equality, every path coefficient, every indicator's loading and weight, every construct's R², and each indicator caption after applying the dialect's rename. The new formats need the same comparison. Copying those loops into a second test would put two copies of the same assertions in the file, and they would drift apart.

So I'll lift the comparison into a protected helper on the fixture, `expectFiguresOf(plain, rename)`, and have the dialect loop call it. The assertions stay as they are, including the `<< p`, `<< i` and `<< c` index messages, so a failure still says which figure differs. Equality stays exact, not approximate. If a reader loses precision when it turns a cell into text, the engine's figures will move, and a tolerance would hide that.

The new test estimates `table_.raw` with the identity rename `same`, keeps the model, and then estimates `ecsi.xlsx`, `.ods`, `.sav`, `.dta` and `.sas7bdat` from `QV_FORMATS_DIR`, with a SCOPED_TRACE per format. These files probably hold the same cells as the text source, since the format-reader tests check the same cells against mobi.txt, so captions need no rename. That the ecsi files match `table_.raw` in particular is an inference I should confirm. I am not adding the control-file checks that follow the dialect loop. The point here is only that the same values reach the engine.

Some edge cases matter. A statistics file also carries variable labels, and the engine must still see the variable names, not the labels. The caption comparison through `same` catches this. The helper loops over the counts in `plain`, so if a format gives fewer paths or indicators it could read past the end. I'll rely on the readers' own tests, which already check that there are 24 variables and 250 cases. The shared `estimate` helper must accept a full path as well as a name written into `startDir_`. I still need to check that it does.